The app is Russian-only: window titles, tabs, dialogs and formula error messages are always in Russian, whatever the user reads. Users should be able to pick the interface language (Russian, English or German). The choice should be remembered per profile across restarts. When nobody has picked a language, the system's language should keep deciding, so that existing setups behave as before.

The settings loader reads and writes keys like scpi_port, start_together and mqtt into a QSettings file per profile, but there is no place to remember a language. Other parts of the app are moving to QCoreApplication::translate, and the settings page probably offers a language choice. So the stored settings need a language field that survives a restart. I add a "language" key. On load I trim and lowercase the value and accept only "ru", "en" or "de". Anything else leaves settings.language at its default, which I take to be empty. A hand-edited or stale value therefore cannot select a language that has no translation.

On save, an empty language removes the key rather than writing an empty string. That way "not chosen" stays distinguishable from any choice, and the system locale keeps deciding. StoredSettings presumably needs the new QString member, which still needs a look. Tests should pin down several cases: a round trip for each of the three codes, mixed case and padded whitespace being normalised, an unknown code yielding empty, and saving empty after a previous choice leaving no language key in the file.